Large check files with tens of thousands of directives still spend too much time allocating and page-faulting memory for parse records and compiled pattern regexes. Each chunk of regexes is a separate heap allocation, and the arena's blocks are ordinary heap memory that gets faulted in one page at a time. Parsing such files should spend its time parsing, not in the allocator or in page faults.

Today ParseArena keeps its blocks as a vector of unique_ptr<char[]>. It grows them up to a 64 KiB cap, and any request over a quarter of that gets its own block from new[]. PatternRegex chunks of 64 are made separately with make_unique<PatternRegex[]>, so they bypass the arena completely. Every page of that memory is faulted in on first touch. I want bigger arena blocks (up to 256 KiB), and where the system offers MAP_POPULATE I want them mapped with their pages already present. Where mapping fails, or MAP_POPULATE doesn't exist, a block falls back to the usual allocation. Each block therefore has to record its start, its size and whether it was mapped, so that a new ParseArena destructor knows whether to call munmap or delete[]. That destructor is now needed, because the blocks are no longer unique_ptrs.

Moving the regex chunks into the arena breaks its rule that records are trivially destructible, since PatternRegex probably owns resources. So I narrow the rule to records made with `make`. The context keeps raw chunk pointers, constructs each chunk whole with placement new[], and destroys every chunk in its own destructor with destroy_n over the full chunk size. The chunk size moves to a shared constant for that reason. Member order does not matter here: patternRegexChunks is declared after parseArena, but the chunks are destroyed in the PatternContext destructor body, so this runs before the arena frees its memory. Alignment stays limited to the default new alignment, which mmap exceeds anyway. Tests should run many regex directives, enough to fill several chunks and several large blocks, and then destroy the context without leaks or use-after-free under sanitizers.